Removing a node from a collection costs a linear search and erase in that collection's member list, so deleting rows one at a time gets slow on large collections. Removal should cost the same regardless of collection size, and table listings should stay correct afterwards.

Today each collection's members are a plain vector of NodeId. apply_remove finds and erases the id, which is linear, and remove_many works around this by compacting every list once per batch. I am making each node record its position in its member list, so leaving the list takes constant time and leaves a hole. A later compaction reports moved ids so that each node's position stays correct. A single lazy batch compaction does not help callers that delete one row at a time, so I am dropping it.

Code in this file that walks a member list with range-for no longer works. In show_tables I visit members with for_each to sum payload_len. In show_collection I take ids(), since that loop uses continue. The seen set stays, but it is probably unneeded now. I still need to confirm that size() counts only live members and not holes. A test should remove some members and then check that the SHOW TABLES count and size, and the fields that show_collection reports, reflect only the live nodes, both before and after trim_memory compacts the lists.